Tabbing through a form stops on every button of a radio group, one after another, even on the buttons that are not chosen. Other toolkits give a group a single Tab stop, at its chosen button, and use the arrow keys to move between the choices. This should hold in both directions, with Tab and with Shift+Tab, and it should keep holding after an arrow key has changed the choice.

A TRadioButton is a TButtonControl, and its constructor leaves the tab stop at whatever default the base class sets. So every button in a group probably takes its own turn in the Tab order, and a group of three costs three presses to get past. The cause seems to lie in the constructor, which never says that a radio button sits out of the Tab order. I plan to clear the tab stop there, with SetTabStop(false) and a short comment. The alternative is to have TRadioGroup clear it on each button it creates. That would miss radio buttons placed outside a group.

The hard part is that the chosen button must still be reachable. That only works if something turns the tab stop back on for the checked button, or if focus moving into a group lands on its chosen button. I still need to check whether the native widget or TRadioGroup's choice handling does that today. If not, it has to come with this change. An arrow key changes the choice, so the stop has to follow the new choice and not stay on the button that was chosen first. The test goes from memNotes into grpRating, where "Raidable" is chosen at index 1. It checks that one Tab lands on Buttons(1), the next lands on cbxKeep, and Shift+Tab comes back to Buttons(1). Then VK_UP moves the choice to index 0, and Tab and Shift+Tab must pass through Buttons(0) instead.